Reintegrating a WAV into a movie writes into whatever file now sits at the movie's path, even when that file has been replaced since it was loaded. It should refuse to write into a different movie and say that nothing was written. Otherwise the audio gets written into the wrong file.

Today ReintegrateAudio takes the movie path, the track and the WAV path, and its options carry the jink seconds and the surveyed chunks. It opens the movie for read-write and writes samples at the offsets recorded when the movie was loaded. Nothing checks that the file is still that movie. If another movie has taken the name, those offsets point into unrelated data. The codec-tag edit already refuses such a replaced movie. The window also keeps the loaded length in the record's loadedLength. The simplest check is to compare the file's current length with that value. A differing length most likely means another encode.

I'll add a loadedLength field to ReintegrationOptions. It defaults to negative, meaning unknown and not checked, so the CLI and older callers keep working. The check runs through editing::RequireLoadedLength after both files are opened and before any write, and it throws avi::PatchRefused. The header comment must list that exception. The window passes document_.record.loadedLength. ReintegrationFailureNote should treat PatchRefused as "nothing written". A test should replace the movie with a version of another frame count and expect ReintegrateAudio to throw PatchRefused.